Some source and test files do not match the project's formatting style. There are over-long QVERIFY lines, QCOMPARE calls split across lines when they would fit on one, and initializer lists with unaligned columns. Bring these files in line with the formatter so formatting checks pass and diffs stay clean.

In the MainWindowTest class, one QVERIFY checks that the written settings contain the "Password=" entry built from form_->Workflow().Password(). That whole expression sits on one line that is longer than the column limit. Elsewhere in the same class, a QCOMPARE of lblPassword's text against the workflow password is wrapped onto two lines, but it fits within the limit on one. Both look like the formatter was never rerun after the code was edited. The fix is to reformat: break the QVERIFY after its opening parenthesis, and join the QCOMPARE onto one line. Neither the assertions nor their meaning change.

Related files need the same treatment. In CurrentOptions, the initializer list's columns get aligned. In the Commands test StartSharingJoinsTheOwnNetworkWhenTheLastScanSawIt, the EXPECT_EQ gets rewrapped. I'm not hand-tuning the layout in a way the formatter would undo. No new test is needed, because nothing about behaviour changes. The existing suites should pass unchanged, and rerunning the formatter afterwards should leave these files alone.